When a scrambled database-server value in the settings file is damaged, the settings dialog ("参数设定") should still open cleanly. That field should appear empty, and one error message should name the damaged entry, such as "[ServerInfo] 的 pass". The other server fields should load as usual, and saving should store a fresh value for the damaged one. Users need a way to repair a broken setting from inside the program.

The settings dialog reads the database server fields from the ServerInfo section and unscrambles each value into its line edit. A value that cannot be unscrambled, like the pass entry set to "ZZ", probably has no clear handling today. It may end up as junk in the field, or the dialog may fail to load properly, and the user is not told which entry is broken. I want the dialog to keep loading when this happens. The bad field should stay empty, the good ones should fill in, and there should be a single Error message that names the section and key. I will handle this per field, so that one damaged value does not hide the server address or the other fields.

The reading code will work with data::ServerInfo in the dialog's declarations. I plan to forward-declare that struct in the header and move the include into the implementation file, so the header stays light. The test writes a good scrambled server value and a damaged pass. It then checks that exactly one message is shown, that its kind is Error, and that its text contains "[ServerInfo] 的 pass". It also checks that suiEdit23 shows the unscrambled address and suiEdit26 is empty. Last, it types "new", clicks suiButton1, and confirms that the file now holds the scrambled "new".